When a window's walls are built, narrow slots beside the window are measured against the whole overlay. On a multi-monitor setup, or when a panel takes up part of the screen, the mascot can still end up stuck partly off screen in a gap between a window and its monitor's edge or a panel. Those gaps should count as too narrow. The side a monitor shares with its neighbour should not count as an edge.

Today overlay_follow builds the four wall rectangles around the followed window and calls closeNarrowSlots against the full overlay, {0, 0, RESOLUTION.x, RESOLUTION.y}, with WALL_NARROWEST_SLOT. That only handles the outer edges of the whole virtual screen. A window close to the bottom panel of its own monitor, or close to the outer edge of a smaller monitor beside a taller one, leaves a gap the mascot cannot fit into, and nothing closes it. The mascot then hangs there between two static walls.

I'll measure against the solid edges around the window's centre instead. That area comes from monitors_walled_area_at, which goes up to the monitor's floor and to any panel edge. Across a boundary shared with another monitor it runs on into the neighbour, so a window near that seam is not walled off for no reason. The test already pins this down with two monitors of unequal size. The floor is the bottom panel at 1040 on the left and the monitor's own bottom at 1024 on the right. The left area reaches past 3200, and the right one starts below 0. A left panel on the second monitor caps the first monitor's area at width 1920 and starts the second's at x 1980.

Using the window's centre to pick the monitor is a simplification. A window spanning two monitors gets the edges of whichever monitor holds its middle, and I accept that.